When the technician works a fuel side step by step, the program lets go of the port between steps. During that time another program, or someone at the dispenser's own keys, can move or block the side. Today the next command is sent blindly, so it can act on a side that is no longer where the technician left it. Before acting, the program should notice that the side changed from outside and refuse with a clear message.

Right now FuelCommand goes straight to RunAction and sends the command through DeviceOf(s).FuelCmd. On success, or on a start whose reply was lost or damaged, it records the command with NoteCommand. It never checks whether the side still matches the status PollSide remembered earlier. When the port has been let go between the technician's steps, that remembered status can be stale. I'll rename the current body to SendFuelCommand and put it in an anonymous namespace. FuelCommand then takes a portLetGo flag, which defaults to false in the header so existing callers keep their behaviour. When the flag is set and a status for the side is known in TSessionInternal::SideStatus, FuelCommand first re-reads the side with PollSide(FuelBit(fmStatus)) and compares the result with SideChangedOutside. I capture the remembered status by value (was = left->second) before polling, because PollSide overwrites the stored entry on success.

Edge cases: if the poll itself fails, that result goes straight to done. If nothing is known for the side, nothing can be compared, so the command is sent as before. The comparison runs only when the read status has err == errOk; with any other err the command still goes out. A refusal carries kSideChangedOutside. SideChangedOutside has to let through changes the side makes by itself: a move already under way finishing, and a fill stopping at its dose. A change of block state always counts. Its table test already pins these cases. A session-level test should probably use CommandAtDispenser to move the side between two steps and check that nothing is sent.